The reaction-time link drops a peer the moment that peer stops sending. A client that sends its requests and then closes only its sending side never gets the answers it is owed: they are thrown away unsent, along with any whole requests still waiting to be handled. The link should keep answering until everything the peer sent whole has its answer on the way, and only then let the peer go. Requests whose payload the frame itself refuses should also be answered RNR. The first such refusal from each peer should be logged, without a flood of log lines.

In Poll, when endpoint.Receive returns a negative count, the code calls StartPeer on the spot. That resets the reader and clears unsent before Flush runs. So any answers queued earlier in the same Poll are lost. So is anything still buffered in the reader. A peer that did a half-close, sending its last requests and then shutting its write side while still reading, sees the connection go quiet with no answers. The end of input is being treated as the end of the conversation, and those are two different things.

I want to record the end of input and stop reading, without tearing anything down yet. A peerDone flag does this. It makes the read loop break before calling Receive again, and requests already in the reader are still handled. After Flush, if peerDone holds, backlog is false and unsent is empty, I call endpoint.DropPeer and then StartPeer. Both conditions matter. Backlog means the last Poll stopped at kMaxRequestsPerPoll or kMaxReadPerPoll, so whole requests may still be waiting. A non-empty unsent means answers are not yet out. Resetting inside the loop, as now, is what causes the loss, so the drop has to wait until the end of Poll. StartPeer clears peerDone, so the next peer starts fresh. I still need to check that DropPeer on the endpoint does what its name promises, and how a false return from Flush, meaning the peer went away, fits in with this.

DatabaseFrame can now say that a frame must be refused because of what its payload holds, through Refusal(). In Handle, a refused frame is not well formed, so it is answered RNR and counted in oddFrames like the other bad requests. A peer may send thousands of these a second, so only the first refusal per peer is logged, as a program warning that names the reason and says further ones are not logged. A refusalLogged flag, reset in StartPeer, keeps it to one line per peer. The header comment on OddFrames and the member comments need updating to match.

Tests should pin down four things. First, a peer that sends several requests and then shuts its sending side receives every answer, and is dropped only after that. Second, when the requests exceed one Poll's bounds, the drop waits for the backlog to clear. Third, a fresh peer after a drop starts with a clean reader. Fourth, two refused requests from one peer give two RNR answers, two odd frames and a single log line, and a new peer logs its first refusal again.